Progress reporting during a join depends on hidden global state. There is a process-wide "current join view" and a global step tally, so every progress call implicitly reaches for whichever window happens to be registered. This makes tests set up a scoped global and assert that the form or module registers and clears it. I want each join to carry its own view and tally explicitly, so progress, abort and error reporting no longer depend on a global registration.

Right now `Report` looks up the target window through `CurrentJoinView()` and adds its counts to a file-static `g_tally`, which `StartStepTally` and `CapRemainingSteps` mutate. Callers such as `MakeResultCopy` and `AddResultToScene` call `ReportProgress` and `ReportError` without saying which window they mean. Anything that wants a join to report somewhere has to install a view globally first. The tests show it: a `ScopedView` in the progress tests, and form and module tests that check `CurrentJoinView()` points at the form after creation and is null after shutdown. I'll replace that with a small per-join object that holds the view pointer and a `StepTally`, and pass it by reference through `ReportProgress`, `ReportWideProgress`, `ReportSkippedSteps`, `AnnounceStage`, `UpdateObjectInfo`, `MakeResultCopy` and `AddResultToScene`. The tally's start and cap logic becomes member functions. `ReportError` takes the view directly. `PumpEvents` gets the tally so the view can show it without a global getter.

`JoinState` itself is still global, and I am leaving it that way for now. A null view still has to work: the report skips labels and pumping but still counts. The tests construct the progress object directly, and the registration assertions go. The abort test on the form should still show that a queued click lands during the second dispatch and that the third call fails with -1100.